The test sources and the app code are formatted inconsistently. Some long lines are wrapped by hand, others run on. Lambda arguments, initializer lists and class braces follow no single style. I want the whole tree laid out uniformly by the project's formatter, so later reviews show only real changes.

In this test file, the "blank before letters" row in the data function is wrapped by hand onto two lines, though it fits the width used elsewhere. The check in sortedInsertPosition puts the SortedInsertPosition call, with its inline lambda, on one long line inside QCOMPARE. Neither layout comes from a rule. Hand-fixing each spot would drift again, so I am running the formatter over every file at once. It joins the data row and breaks the QCOMPARE the way it breaks calls that take a lambda argument.

The same pass touches other files. It reflows the banknote description array and the vocabulary map into aligned columns. It moves the opening brace of GifLayout and TestImageCatalogue onto its own line. It rewraps the chained arg calls in the image generator. Nothing semantic may change. The en-dash term strings, the Cyrillic party names and every expected position stay exactly as they are. The existing test suite should pass unchanged, which confirms the pass only moved whitespace.